Today `hex` will not run unless it is told `--hindi` or `--jukta`, though the font file's size already says which kind it is. The editor's Load decides by size, and the command line should too: with neither flag, 4352 items or more mean a Hindi font and 2304 to 4351 a Jukta font. `--help` should explain this rule.

Separately, a failure that is not a standard exception can end the program abruptly, and running out of memory shows only a cryptic message. Every command, and the program as a whole, should report such failures plainly and exit with the failure status.

Right now `RunCommand` catches three things, in order: `UsageError`, then `Error`, then `std::exception`. A `std::exception` is printed as "unexpected failure: " followed by `e.what()`. Anything else escapes and ends the process without a word. A `std::bad_alloc` comes out as an unexpected failure carrying whatever `what()` gives, which tells a user nothing useful. Each program's `main` probably builds its argument vector and calls into the companion code with nothing around it, so a failure there also escapes. `ShowHelp` prints only the synopsis and the command's details.

For the mode, the argument rules are getting a `FromFile` value and `Arguments::mode` becomes optional. A command that reads its kind from the file then needs the size rule stated in its help. I'd rather print that text from `ShowHelp` whenever `command.rules.mode == ModeRule::FromFile` than copy it into each command's details. That way `hex`, and any later command that takes its kind from the file, carry the same wording. The run functions still need a look so they deal with an empty mode.

For failures, I'll write one reporter that rethrows the current exception and sorts it three ways: `bad_alloc` becomes "out of memory", `std::exception` keeps the what() text, and anything else becomes "unexpected failure of an unknown kind". `RunCommand` will end with `catch (...)` and call it. A small `RunMain` wrapper will do the same around building the argument vector and calling the program, so every `main` shares it. One edge case matters: the reporter uses a bare `throw;`, so it may only be called from inside a handler. Both callers must respect that. While I'm in this file, I'll build the `kProgram` + command-name prefix once per `RunCommand`.

`ReportUsage` will take a `UsageError` instead of a string. That way every usage problem is the same kind of value, whether it is thrown by the parser or made up front. `RunCompanion`'s "no command given" and "unknown command" callers then have to pass `MakeError<UsageError>(...)`. The printed usage text itself stays the same.

Tests should pin down several things. `hex --help` contains the size paragraph, and a `Required` command's help does not. A command whose run throws a non-standard value prints the unknown-kind line and returns `kExitFailure`. A thrown `bad_alloc` prints "out of memory". The usage messages for no command and for an unknown command come out worded as before.